The designer's windows are badly sized and placed. On first start the main window opens at one fixed size, whatever the screen, so it can be too big or too small. It should instead fill nine tenths of the screen's free area, centred. Each new or opened report should get a window that lies wholly inside the workspace, fills most of it, does not land exactly on top of the previous one, and becomes the window the toolbar acts on. Cascading should keep every window inside, large, offset by a title bar, with the active one still on top.

Today the first-start placement is a constant. The existing placement test expects storedPlacementTwips() to report 10333 by 8000 twips before anything has been saved. That size ignores the screen. On a small or high-DPI display it can spill past the edges, and on a large one it looks cramped. I want the default to come from the main window's own screen: its availableGeometry(), scaled to nine tenths and centred on that free area. Using the available geometry rather than the full screen keeps taskbars and docks out of the way.

For the report windows inside the MDI workspace I expect the designer probably leaves placement to QMdiArea's defaults, or to a fixed size. Either way a new window can poke past the viewport or open small. Successive windows may also end up at the same spot, so a later one hides an earlier one exactly. I want each new window, whether it comes from NewReport() or OpenReport(), sized to most of the viewport and kept inside its rect. It should be stepped away from the previous window and made the active subwindow. That way the toolbar commands reach the form the user just created.

Cascade has a similar problem. Qt's own cascadeSubWindows probably shrinks windows as their number grows, and it may reorder the stack. Rather than accept that, I want the mnuWinCascade handler to lay windows out one title bar apart at a size that still covers most of the room. It must stay inside the viewport and then restore the previously active window, both as the active one and as the top of the stacking order. Stepping by a title bar means the offset has to shrink or the size has to give way as more windows are added, so the layout should hold for at least the few windows a user normally has open.

The edge cases are conversion and rounding. Placement is stored in twips, so the test converts back through 1440 / logicalDpiX and allows one pixel of slack on the size and on the centre. The opened-report path goes through OpenReport rather than NewReport, so it must get the same placement. The test uses a copied example as the fourth window so both routes are covered. The active child must also be the most recently created child of the main window, which the fixture's active() helper exposes.

The tests should pin down these points. For four windows, each subwindow's geometry must sit inside the viewport rect and be at least two thirds of its width and height. Each must be active, and the first two must not share a position. After cascading three windows with the middle one active, every window must be inside, at least two thirds of the room, at a distinct position, with the middle one still active and last in StackingOrder. In the placement test, I replace the fixed 10333 by 8000 expectation with the nine-tenths-and-centred check against the screen's free area. This needs QScreen in the test's includes. The rest of that test, which sets a geometry and reads back WinWidth and related settings, stays as it is.

Besides the test, the main window's first-start placement code, the subwindow creation path, and the cascade action each need to change. I should also check whether tiling or restore paths rely on the old cascade behaviour.